The scheduler and the sticker calendars each read the current time their own way. The manager's scheduler uses its own private clock, and the calendars' "today" falls back to the local clock. The program should use one clock for both, so that the scheduler's time and the calendars' today always agree.

Right now TQuillor::Create builds StickerOperations with a ContentSources whose clock slot is nullptr, so the calendars' today comes from LocalNow. CreateManager passes ManagerArgs with no clock, so TFormManager's Scheduler ticks on the manager's own system clock. There are two separate readings of time, and neither can be swapped for a controlled clock. I want the application to own one SystemClock member, clock_, and pass its address into both places. ContentSources now takes a const Clock* in place of a function pointer, and ManagerArgs gains a const Clock* as well.

Both consumers keep a fallback when the pointer is null: TodayOf uses LocalNow and the manager uses its own systemClock_. That keeps existing callers and tests working. clock_ is declared before the members that use it, and it lives as long as TQuillor, so its lifetime covers the manager and the stickers. A test should feed a fixed Clock to both the manager and the content sources. It should then check that the scheduler's moments and the calendar's today come from that one reading.